Compiling a tile checks that its record hasn't been changed by another program since it was loaded, but that check happens in the form, separately from the write. The compiler itself should refuse to overwrite a record changed since loading, naming the tile and writing nothing.

Today `FrmMain::OnCompile` calls `StillAsLoaded` first. It reads the whole tile data file through `TileDataFile::ReadFolder`, skips the check when there is no loaded tile or the layout differs, and otherwise runs `CheckRecordUnchanged`. Only then does `CompileTile` open the file again and write. The check and the write look at two separate openings of the file, and any other caller of `CompileTile` gets no check at all. I want the comparison inside `CompileTile`, on the file it already holds open for writing. After the bounds check, and only when the file's layout equals the loaded one, it reads the record's bytes at the write position, compares them with `asLoaded->bytes`, and refuses before `WriteAllAt` if they differ.

The new parameter is an optional `const LoadedTile*` that defaults to null, so existing callers keep working unchanged. `CheckRecordUnchanged` builds the same message, so I'll give both one shared error builder declared next to `CompileTile`. That means this header needs the loader's header for `LoadedTile`. The form drops `StillAsLoaded`, passes `loaded_` if it has one, and reloads the tile after a successful write. A test should load item 7, rewrite it as another program would, then compile with the loaded copy. It should expect a failure whose message contains "Tile item 7 has changed in", and file bytes left as the other write left them.